When reports are written to a disk that fills up partway through, the PDF and PNG output is not reliable. A PDF can end up empty, or cut off before its closing trailer, and still keep its final name and be counted as printed. A failed PNG page can leave a partial file in the output folder. Every output file should be either whole or gone. A failed run should name the file and the reason it stopped. It should also be possible to test that a printer refusing the document at the end stops the run and reports how many notes were printed.

Right now `enPdf` opens a `QSaveFile` on a free name, points a `QPdfWriter` at it, paints the pages, and at the end throws only when `pintor.end()` or `archivo.commit()` fails. Those checks are the only protection. Nothing looks at what actually reached the file. A PDF whose writes were cut short, or that got no bytes at all, only counts as failed if one of those two calls notices. `enPng` is weaker still. It calls `QImage::save(ruta, "PNG")` straight onto the final path. On failure it removes the pages already saved but does nothing about the file it was writing. The same open/write/commit pattern with `QSaveFile` also appears in the INI writer, the RPT extraction, the tope list and flag files, and the command-line helper. Each one builds its own error.

I want one file writer in orvlib that every caller uses. It writes to scratch, pushes the data to disk before taking the final name, and throws `ErrorOrvlib` with a description and the path as context. For the reporter, the important part is a final check. `termina` takes a callback that receives what was written: the byte count and the tail of the output. The callback returns an empty string when the file is good, or a reason when it is not. When it returns a reason, the writer discards the scratch file and throws. That lets the PDF path say exactly what is missing. `faltaAlPdf` reports "quedó vacío" when nothing was written, and "quedó sin su cierre (%%EOF)" when the trimmed tail does not end with the trailer. If `pintor.end()` itself failed, the reason is "no se terminó".

I prefer this to adding more checks around `QSaveFile`. The `QPdfWriter` reports failure only through the painter, and a file that is only partly there is exactly what I must not name as final. Checking the trailer is cheap and states what a whole PDF means. For PNG the callback ignores the written output and looks only at whether `save` succeeded, now that it writes into the writer's device. In both paths I catch `ErrorOrvlib` and turn it into `ErrorDeReporte::kSalida`, combining the description and the context. Callers of the reporter therefore keep seeing the same error kind. The PNG path still removes the earlier pages before rethrowing.

The printer path has a different gap. A refusal at `pintor.end()` already throws "La impresora no tomó el documento", but I cannot make it happen without a real queue. I will split out `impresoraPara`, which resolves the named printer or falls back to the default. When a factory has been installed through `PonFabricaDeImpresora`, it hands that factory the `QPrinterInfo`. The factory is consulted before the "No hay impresora disponible" check, so a test can run on a machine with no printers. Because the printer now comes from a pointer, the messages should use `impresora->printerName()` instead of the `QPrinterInfo`.

The other callers become one-line `EscritorDeArchivo::Escribe` calls. `ArchivoIni::guarda` is the exception: it needs streaming writes and the owner-only permission step, and I have to check that the writer still creates the parent folder, which `mkpath` used to do. The command-line helper prints the description and the path to stderr. The codes and messages that callers used to see from `QSaveFile::errorString()` will change, so any test that matches that text needs a look.

For tests, I will use a `QPrinter` subclass whose paint engine returns false from `end()`. With it installed, a tope run should report "Se imprimieron 0 de 3 remisiones." along with the printer's refusal. A small mounted disk that fills during a PDF run should leave the first PDF whole and counted. The one that did not fit should be gone, and the message should name it and the reason. That test should skip when the small disk cannot be mounted.